In the third grid view, a cell whose value is a code, such as a farmer's number, gives the user no way to pick from its choices. Today the user must remember and type the code. The wanted behaviour: entering an empty cell, or pressing Enter on one, opens a list of that cell's choices just under the cell, or above it when the cell is near the bottom. Down moves into the list, Enter puts the item's code into the cell, and Esc closes it. Typed letters bring matching items, including those whose pinyin initials match, to the front. Read-only grids and cells with no choices show nothing.

At present the view only turns keys into commands. keyPressEvent asks ShortcutCommand for an id, runs OnCommand for it, and hands every other key to CSmFormView. The view has no notion of choices for a cell. It also has no hook on entering or leaving a cell and does not handle Enter specially, so users have no way to pick a code from a list.

I plan to keep one QListWidget as a child of the view, created once through a DropList() accessor. A popup window per cell is the other option, but a child widget keeps focus handling simpler and lets tests read the list directly. Subclasses supply the items through a virtual GetDropListItems that returns false by default. It takes the list's size by reference so each form can size its list. ShowDropList fills the list and places it under the cell rect, or above the cell near the bottom. It returns false for a read-only grid or for a cell with no list. Taking an item writes only the text before the first blank, so "102 张三" stores "102". The view watches the list's keys with an eventFilter. keyPressEvent must try the list's keys first, close the list on Shift, Ctrl or Alt, and let Enter on an empty editable cell open the list instead of moving on. After the normal key handling it narrows the list by the typed text.

Beyond the view, the list must hide in several places: on ResetLayout, the context menu, and commands such as print, find, paste and row inserts. OnInitialUpdate should create the list. A command id is needed so users can show the list on demand. Wheel, resize and double-click events also have to reposition or hide the list, so they get overrides.

Tests should check several things. Entering an empty cell shows the list at the cell's bottom-left. Down selects row 0, and Enter writes "102" and records the change. Esc hides the list. Enter reopens it on an empty cell but not on a filled one, and a filled cell moves to the next cell. A cell with no list, or a grid that is not editable, returns false. For narrowing, a key with no text does nothing, and typing "zs" brings 张三 and 赵顺 to the front in their original order and selects row 0.